The batch command line only accepts files one by one or through `--folder DIR --ext EXT` pairs. It cannot read a list of names from a file or from standard input, such as `find -print0` or `git ls-files -z` produce. It cannot leave out files by pattern or take several extensions in one `--ext`. It also cannot run silently in scripts, or say more about where a failure happened. `--version` has no short form. The synopsis shows `--lines` and `--lines-file` as if both were needed. I want these gaps closed, with help text and misuse checks to match.

The option table `kRows` drives everything here. Each row carries the name, alias, placeholder, handler, help text and how it shows in the synopsis, and `ParseCommandLine` walks it. Sources go into `parse.options.sources` in command-line order as a path, an extension and an `isFolder` flag. `--ext` refuses a value when `lw::folders::CleanExtension` cleans it to nothing. `--help`, `--version` and `--` have no synopsis kind of their own. The synopsis offers Hidden, Plain, Optional and Repeated only, so it cannot say that `--lines` and `--lines-file` are either/or, or that `--x` and its file form are.

Each new feature is a row, so help, synopsis and parsing stay in step without a second list. `--files-from FILE` pushes a source with the new `isList` flag, keeping list sources in order among files and folders. The expansion belongs to the run side, which now gets an input device in `CommandLineConsole` for "-". `--null`/`-0`, `--quiet`/`-q` and `--verbose` only set the new option fields. `--exclude GLOB` appends to `excludes`. A separate post-filter would also work, but it could not tell which folder a file was found below. So matching against the path below a scanned folder lives in the runner's exclusion class, which also reports a glob that is no valid pattern. `--version` gains `-V`.

For the synopsis I use the new Synopsis kinds. `--lines-file` and `--x-file` become Alternative, so they merge with the row before into a braced choice. `--help` and `--version` become OtherForm and get a synopsis line of their own. A `synopsisBreak` field lets me start a new synopsis line at `--lines`, `--files-from`, `--report` and `--`, so the synopsis no longer runs on as one line. `--` becomes Optional so it shows at all. The roff side must keep braces and commas plain, and must keep bracketed items whole. I also widen the `--folder` text to say that "txt,md" takes both extensions.

For `--ext`, the check moves to `CleanExtensions`, which probably splits on commas and cleans each part. A value such as "," must still be refused as a typing error, as the comment says. I need to check how that function treats empty parts. Empty values for `--files-from` and `--exclude` are refused at once with their own messages, since an empty name or pattern is always a mistake.

`--null` alone would be silently ignored, so after the required-option check I refuse it when no source has `isList`. I use `std::none_of`, which needs `<algorithm>`. The check has to run after all arguments are seen, because `--null` may come before `--files-from`.

Tests should pin these down:
- `--null` without `--files-from` is misuse with the message "'--null' is for the names of a '--files-from FILE'", and it is accepted with `--files-from` on either side.
- `--files-from ""` and `--exclude ""` are refused.
- `--files-from -` gives a source with `isList` set and path "-".
- `--ext txt,md` is accepted.
- `-q`, `-0` and `-V` set the same fields as their long forms.
- The synopsis shows the braced alternatives and a separate `--help|--version` line.